When a user Tabs to a skinned image button, nothing shows that it has the focus, so Space or Enter presses a button nobody can see. The focused button should show a visible mark when the keyboard moved the focus there. After a mouse click it should look exactly as before.

Today TsuiImageButton::paintEvent only draws the current skin picture, so a focused button looks the same as an unfocused one. That matters because keyboard users press Space or Enter blind. Qt's usual focus rectangle doesn't fit: these buttons are bitmaps with no style frame, and a fixed-colour frame would vanish on some pictures. So I'll draw a one-pixel dotted rectangle, inset from the edge, with an XOR composition mode. That inverts whatever it crosses and stays visible on any skin. I only want it once the keyboard has moved focus in the window, so I'll gate it on hasFocus() and the window's WA_KeyboardFocusChange attribute. That way a mouse click that gives the button focus leaves its look unchanged.

The test should grab the button and compare images. First, after a mouse click the button has focus but renders the same as before. Then, Tabbing from the other widget gives a different image, while the centre pixel is still the Normal colour, so only the border changes. Finally, Tabbing away restores the plain look.